Messages sent to the system log currently come out on standard error as the bare message text. There is no timestamp and nothing to say which process or thread wrote them, and tests have no way to catch these lines the way they can catch debug lines. I want each system log line to look like a real system log entry: the local date and time to the millisecond, the program name, the process id and the thread id, then the message. Tests should also be able to redirect and inspect these lines.

Right now systemLog writes the message bytes to stderr with fwrite and adds a newline, and nothing else. debugLog has logLine to build its formatted line and a LogSink that setLogSink installs under sinkMutex. The system log has neither. I'll copy that pattern. A public systemLogLine will format "yyyy-MM-dd HH:mm:ss.SSS program[pid:tid] " plus the message, so tests can check the format without touching stderr. A separate static systemSink, set through setSystemLogSink, will sit beside currentSink. Reusing the debug sink would mix two different streams, so I won't do that. A null sink means stderr again. I'll call the sink while holding sinkMutex, as the debug path probably does, and build the line before taking the lock so the formatting stays outside it. The declarations go in the header next to the existing ones.

For the stamp I take Clock::now(), floor it to a time_t, and run localtime_r and strftime. The milliseconds come from the fractional part times 1000, clamped with std::min to 999 so rounding can never print "1000". The program name comes from program_invocation_short_name, which needs <cerrno>. getpid and gettid need <unistd.h>. Both are glibc-specific, which I can accept on this platform. The 160-byte prefix buffer easily holds a 19-character stamp plus the name and ids. Tests should pin down the prefix shape, three-digit milliseconds, that an installed sink receives the full line, and that clearing the sink restores stderr.